The engine lets only one job use the analysed sources at a time. A second export, a parity check, a mount, a probe or an on-demand LUN read is refused while any other job runs, even though none of them changes the members. Export readers are also parked on the context between runs, and the next analysis has to tear them down. Any number of read-only jobs should be able to run side by side. An analysis should still run alone, and the user should get a clear reason when a job is turned away.

Today `EvaContext` carries one atomic byte, `m_job`, holding a `ContextJob` of None, Analysis or Export. `BeginJob` does a compare-exchange from 0 (idle) to the requested job, `EndJob` stores 0, and `ScopedJob` wraps the pair. The effect is strict mutual exclusion: an export shuts out another export just as firmly as it shuts out an analysis. The context also owns `exportState`, a `unique_ptr<ExportStateBase>` that keeps the reader matrix, stripe writer and target alive after an export ends. Because those readers point at members, `ResetAnalysis` calls `ReleaseReaders()` first, and the destructor resets `exportState` last.

The real conflict is narrower than the code enforces. Only an analysis closes and reopens members. Exports, checks, mounts, probes and LUN reads only read them. So I want shared/exclusive semantics: one analysis, or any number of readers, never both. A single `std::atomic<int32_t>` covers it. -1 means an analysis holds the context, and n ≥ 0 means n readers hold it. An analysis may enter only from 0. A reader may enter whenever the value is not negative, and a compare-exchange loop increments it. Leaving stores 0 for an analysis or decrements for a reader. I'd rather use this than a `std::shared_mutex`, because every caller wants try-semantics and a refusal message, not blocking. I'd also rather not keep the enum and just add a counter, because the Analysis/Reading distinction is the whole rule.

Moving the export state out of the context follows from this. With several exports at once, one slot on the context cannot hold "the" reader matrix. Each pipeline should build and own its readers and writer, and be handed an `ExportTarget*` (null for a check alone). Then `ResetAnalysis` no longer needs `ReleaseReaders`, since a reader guard being held already guarantees no analysis is running. `ExportStateBase`, the `exportState` member and the teardown step in the destructor can all go, and the destructor comment should drop the export state from its order. The export and writer code need reworking to own their state per run. I still need to check every caller of `BeginJob`/`ScopedJob` and `ContextJob`.

A LUN read on demand works on a `const EvaContext`, so the gate has to be `mutable` and the guard has to accept a const context. I also want a move constructor on the guard, so a mount or export can take the guard and keep it past a factory function. The move has to null the source with `std::exchange` so the count is never decremented twice. Move-assignment stays deleted to avoid releasing and retaking a gate midway. `Refusal()` gives the user a reason. A refused analysis means an export or another analysis is running; a refused reader means an analysis is running. A held guard returns an empty string.

One edge case is that a steady stream of overlapping readers can keep an analysis out indefinitely, because nothing here gives the analysis priority. For this tool that is acceptable: the user starts jobs by hand and gets a refusal rather than a hang. `Analysing()` and `Readers()` are for reporting, and `Readers()` clamps the -1 state to zero.

Tests should pin down several things:
- Two reading guards are both held, and `Readers()` reports 2.
- An analysis guard is refused while a reader is held, and is held once that reader is gone.
- A reader is refused while an analysis holds the gate, with the matching refusal text.
- A second analysis is refused.
- Moving a guard leaves exactly one release, so the count returns to 0 afterwards.
- Guards built from a const context work.